At startup the application never opens the I-Button serial port. When I-Buttons are enabled in Tarnell.ini, the configured COM port needs to be opened during form load. An out-of-range port number should fall back to port 1. A failure should produce a "COM port N Error" message. If I-Buttons are off, the port should be left closed.

Right now main builds MachineServices from the data folder, the Qt dialogs and the random source only. Form1 therefore has nothing it could use to reach a serial port. I'm adding a serial port service to MachineServices rather than letting Form1 open the port directly. That keeps the form testable: the test harness can pass in a fake port that records which ports were opened and can be set to fail. For the real application, main builds a Qt-backed serial port from an IniProfile pointing at Tarnell.ini in the data folder, and hands it in alongside the other services. Every other place that constructs MachineServices probably needs the extra argument too.

The tests should cover several cases:
- COMport 3 and 20 open as given.
- 0 and 21 fall back to 1, and the saved setting changes to match.
- A failed open shows "COM port 7 Error" with an exclamation icon and reports the port as not OK.
- With IButtonON=False, no port is opened, and a port left open from earlier ends up closed.